The SQL LOWER function, which folds text to lower case in every alphabet, runs over every name in a table on each keystroke of a search. For plain ASCII text, by far the most common case, it still works one byte at a time, so long tables make typing feel slow. ASCII folding should be noticeably faster. The results must stay byte-for-byte the same as now for every input: control characters, DEL, zero bytes, the characters next to A–Z and a–z, and text that mixes ASCII with multi-byte characters at any position.

Right now `unicodeLower` walks the text in a single loop. For each byte it ORs the byte into `seen`, records whether the byte is zero, and writes the byte to `out`, adding `'a' - 'A'` when it falls in A–Z. If `seen` stays below 0x80, the buffer gets a terminating zero and is handed to SQLite as a transient copy, with length -1, or with `n` when it holds a zero byte. Otherwise the text is folded by characters. That per-byte loop is the hot part of a keystroke search.

I want to fold eight bytes per step inside a 64-bit word. While every byte is below 0x80, adding `0x80 - 'A'` to each byte sets its top bit exactly when the byte is at least 'A', and adding `0x80 - 'Z' - 1` sets it exactly when the byte is past 'Z'. The largest sums, 0x7f + 0x3f and 0x7f + 0x25, stay under 0x100, so no addition carries into the next byte. That also makes the result independent of byte order. ANDing the first result with the complement of the second, keeping the top bits and shifting right by two gives 0x20 in exactly the capitals' bytes, and ORing that in makes them small. The zero-byte test uses the usual `(w - ones) & ~w & tops` trick, which is exact as a yes/no answer. Bytes are loaded and stored with `memcpy`, so alignment and aliasing cause no trouble. A byte loop handles the remaining fewer-than-eight bytes with the old rule. I am putting this in its own `foldAscii` helper that returns whether everything was ASCII and reports the zero flag through a pointer. I could try to keep the single loop and unroll it by hand, but word arithmetic cuts the work per byte far more, and a helper keeps `unicodeLower` readable.

If a word contains a byte of 0x80 or more, carries can spill over and the folded output can be wrong. That does no harm, because the ASCII check then fails and the caller discards the copy and folds by characters. The comment has to say that the copy is of no use in that case. The buffer still needs room for `n + 1` bytes, and the caller's handling of the terminating zero and the length stays as it is.

The tests should cover the points where the arithmetic could go wrong. These are the neighbours '@', '[', '`' and '{' within one word, DEL mixed in among capitals, a zero byte inside a full word, and a two-byte character both across a word boundary and at the end of the text. I will also compare the hex output as std::string so that a failure prints readably.